The up-down (spin) control looks and behaves only half right. It draws a down arrow on its lower half and nothing on its upper half. A horizontal control is still drawn as two stacked buttons, even though clicks on it are split into left and right halves. Pressing an arrow gives no pushed look. The parent never learns that a press has ended. A quick second click does not step again. The control should draw both arrows to match its orientation and show the held arrow as pushed. It should step on every click and tell the parent when the press ends, so that dialogs relying on the standard scroll notifications work.

Today `WM_LBUTTONDOWN` builds a point from `lParam` and decides which half was hit with its own arithmetic. For a horizontal control, `x >= client.right / 2` raises the position. Otherwise `y < client.bottom / 2` does. It then calls `Step`, which sends the parent a scroll message with `SB_THUMBPOSITION`. `Paint` ignores `UDS_HORZ` entirely. It always splits top and bottom, draws both halves unpushed, and puts only `DrawDownArrow` on the lower half. The hit test and the drawing each compute their own split, and they disagree for horizontal controls. Nothing tracks a held arrow and there is no mouse capture. The only scroll code ever sent is `SB_THUMBPOSITION`.

The first fix is to compute the two halves in one place, a `Halves` helper, which both hit-testing and painting use. The half that raises comes first: the top one, or the right one when horizontal. I split at the midpoint of left/right or top/bottom rather than from `right` or `bottom` alone. Using `PtInRect` against the raising half keeps the old tie-breaking. Vertically, the midpoint row falls in the lower half, because the raise rect's bottom is exclusive. Horizontally, the midpoint column falls in the raise half, because its left edge is inclusive. Any point outside the raise rect counts as the other arrow. The min/max inversion (`m_min <= m_max`) still sets the sign of the step.

For press feedback I keep an `m_pressed` member: 1 for the raising arrow, -1 for the other, 0 for none. `Paint` adds `DFCS_PUSHED` to the matching half. On a button press I set it, capture the mouse and redraw, so the release reaches the control even if the pointer has moved off it. `WM_LBUTTONDBLCLK` shares the same case. When the window class takes double clicks, the second click of a fast pair probably arrives as that message, and it should step just like a press.

Ending the press goes through a single `Release`. It clears the state, redraws, and sends `SB_ENDSCROLL`, which is what the standard control sends when the button comes up. `WM_LBUTTONUP` releases the capture if this control owns it and then calls `Release`. `WM_CAPTURECHANGED` also calls it, so losing capture any other way still ends the press. Releasing capture on button-up will itself trigger `WM_CAPTURECHANGED`. The early return when `m_pressed` is already 0 keeps the parent to one `SB_ENDSCROLL` per press. To avoid duplicating the parent send, I factor the scroll message into `SendScroll`. It carries the position in the high word only for `SB_THUMBPOSITION`, and zero otherwise.

The arrows need drawing in four directions. The existing `DrawDownArrow` only points down, so I add a general `DrawArrow` taking an `ArrowDirection` to the shared drawing helpers. I keep `DrawDownArrow` as a thin wrapper, because other controls probably still call it. The header gains `Release`, `SendScroll`, `Halves` and the `m_pressed` member.

A test should check the following. A click in the top half of a vertical control, or the right half of a horizontal one, raises the position, and the opposite half lowers it, with the sign flipped when min exceeds max. The parent receives `SB_THUMBPOSITION` on the press and exactly one `SB_ENDSCROLL` on release, including when capture is taken away mid-press. A double click produces two steps. The pushed state appears on the right half and is cleared afterwards.